Writing a NIfTI file today needs the whole image as one buffer in memory. For .nii.gz it is also compressed on a single thread by the NIfTI library, and afterwards the whole file is read back just to learn whether the write worked. That is slow for large 4D outputs, and it doubles both the memory and the I/O. Output should be able to stream its samples into the file as they are produced, compress .nii.gz output on several threads, and report real write failures with their reasons. The header bytes must stay exactly what the library would have written.

At present writeVolumeFile takes a VolumeFile holding every sample. It builds a nifti_image with nifti_make_new_nim, fills in voxel sizes, the scaling, the sform and the qform, and calls nifti_set_filenames. It then points image->data at the caller's buffer through a const_cast and calls nifti_image_write. Because the library reports failures only as text, the code reads the whole file back with nifti_image_read and compares nvox and datatype. So the whole image sits in memory, compression runs on one thread inside the library, and every write is followed by a full decode. The error message on failure is also generic: "the file could not be written completely".

I want to keep the library as the authority on the header, because the transforms, the quaternion and the checks are already right there. The library should stop owning the data path. I will still build the nifti_image the same way, set nifti_type to NIFTI_FTYPE_NIFTI1_1 and iname_offset to 352, and have nifti_convert_nim2n1hdr produce the 348-byte nifti_1_header. After that come four zero extender bytes, so the data starts at 352. A static_assert on sizeof the header guards against the struct changing size. One alternative is to write the header fields by hand, but that would duplicate the library's qform logic and could drift from it. The other is to keep nifti_image_write and only add threads, but that keeps the whole-buffer requirement.

For the data path I open the file myself with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC), wrapped in a small RAII descriptor. If the path ends in ".gz", the bytes go through ParallelGzipWriter at kOutputCompressionLevel with compressionThreads(). Otherwise a writeAll loop handles short writes and EINTR. The new entry point, writeNiftiFile, takes an ImageDescription and a SampleProducer that pushes bytes into a SampleSink. This needs the header-side changes: ImageDescription split out of VolumeFile, with volumeBytes(). The sink counts bytes and keeps an fnv1a64 checksum of the samples only, not the header, and hands that checksum back to the caller. writeVolumeFile becomes a thin wrapper whose producer appends the whole buffer at once.

Error handling needs care. The write can fail in the header append, in the producer, through a sample count that differs from volumeBytes() × volumes, in the gzip finish, or at close(). I report the first meaningful reason. That is the producer's or the mismatch problem first, then the compressor's, then the sink's own write error, then the close error, and only as a last resort the old generic message. The gzip writer must be finished and destroyed before the descriptor closes, so that nothing is still writing to fd. The check that the samples match the grid moves from before the write to after the producer runs, so on a mismatch a partial file may be left behind. An unsupported data type is still refused before the file is opened.

Some edge cases. With a single volume, dims[0] is 3 and dims[4] is 1, as before. Write errors now carry strerror text, and open errors say "cannot be created". The extension check only looks for ".gz". Whether nifti_set_filenames rejected some names before is something I give up, so that behaviour needs a look. The removed read-back made writing slower but also caught some corruption, so the tests have to cover that ground instead.

Tests should pin down that, for several geometries and with and without a qform, the header bytes match what nifti_image_write would have produced, and that both .nii and .nii.gz files read back through the reader with identical samples. The returned checksum should equal fnv1a64 over the samples. A producer giving too few bytes should fail with "the samples do not match the grid", and writing into a missing directory should fail with the open reason.